Sorting can now hand whole ranges, up to a size the caller chooses, to caller-supplied leaves instead of finishing them itself. The sort tests never exercise this. Nothing checks that quickSort and parallelQuickSort given such leaves still end with exactly the order they produce without them. Nothing checks which ranges the leaves receive either: whether those ranges are disjoint, whether they stay within the size limit, and whether any are handed out at all. Both the exact result and those limits need pinning, for small and large limits and on every tested thread count.

Today expectSameAsQuickSort sorts a copy of the keys with quickSort, carrying a payload, to get the expected order. It then sorts further copies with parallelQuickSort on 2, 3 and 8 threads, with and without a payload, and expects the same keys and payload each time. Neither sort is ever given leaves, so the path where a range is handed to a leaves object is untested in both the sequential and the parallel sort. The only guarantee I want from that path is that it changes nothing about the final order. Only leaves that sort a range the way the sort itself would can give that guarantee.

So the test leaves should do exactly that. Their range method calls sort_range with the same first, last, before, payload and depth it is given. With that, any difference in the result can only come from how the sort chooses and passes ranges. The leaves also record each range they receive. Under parallelQuickSort several threads call range at once, and its comment asks that leaves be safe for that. The record therefore goes behind a mutex, pushed after the range is sorted. The size limit probably comes from the leaves type's static unit, so I make the limit a template parameter and expose it there.

A helper then runs a given sort over a copy with such leaves. It asserts the result equals the expected keys. It sorts the recorded pairs, because threads finish in no fixed order. It then checks three things: each range holds at most Unit keys, each range starts after the previous one ends, and the record is non-empty exactly when some range should be handed out. Checking only the final order would miss a sort that handed overlapping or oversized ranges whose results happen to coincide. I pass the sort as a generic lambda taking the leaves, so one helper serves both quickSort and parallelQuickSort, both with SortNoPayload.

I use two limits, 1000 and 1 << 18. The small one makes many small ranges go to the leaves. The large one makes big ranges go to them, likely including ranges the parallel job would otherwise still split across threads. The parallel runs sit inside the existing thread-count loop. The sequential runs come after it, once.

One shape breaks the non-empty check. With middle_largest, every partition peels off a single key, and a single key is already sorted, so no range ever reaches the leaves. expectSameAsQuickSort therefore gets an extra flag saying whether ranges should be handed out. It defaults to true so that other callers keep their meaning. The shapes loop passes false for middle_largest only, with a comment saying why. Asserting emptiness there rather than skipping the check still pins down something real: the sort does not hand out trivial one-key ranges.

The file's header comment, which lists what these tests cover, needs a line for leaves that sort whole ranges taking the same exchanges. The file also needs <mutex> and <utility> for the lock and the pairs. The sort's and the parallel sort's signatures with leaves are assumed as they now stand. Whether the whole key set, when smaller than the limit, comes through as a single handed range is left to the sort. The test only asks that the ranges stay bounded, stay disjoint, and leave the order unchanged.